On the car tab of the configuration editor, typing into the car number box can fire the editor's hot keys. Pressing S is meant to type an S, but it may run the save action instead. While a text box has focus, plain keys should edit its text. The same key pressed on the tab itself should still save.

The editor probably handles single-key hot keys at the window level, through a key handler or event filter that calls entries such as Hot_Keys.CFG_Save. It probably does not check which widget has focus, so a letter meant for Edit_CFG_Car_Num becomes a command. I would rather make the dispatcher skip plain printable keys when the focus widget takes text input than drop the letter hot keys or demand modifiers. Those keys are the point of the keyboard workflow on the tab. The skip must be narrow. Return and the arrows still have to move through the car boxes, which the existing ReturnAndArrowsMoveThroughTheCarBoxes test covers, so only text-producing keys should pass through to the box.

While I am in Build_Groups, the password row reuses the object name Label_CFG_Car_Date_Current. Name-based lookups probably become ambiguous because of it, so I give that row its own label name and a blank text. The test replaces CFG_Save with a counter. It focuses the cleared car number box and sends S to it, then expects no save and the text "S". It then moves focus back to the window and expects one save.